Several source files, including the WinHTTP request code, have lines wider than the column limit the project's formatter now enforces. Examples are the long calls that open the session and the request, the `objectName` assignment, the `SendRequest` call and the header query. A formatting check over these files therefore reports differences, which hides real changes in review and makes diffs noisy. I want these files brought back into agreement with the formatter at the narrower width. The code's behaviour must not change: same calls, same arguments in the same order, same error messages.

Today `VisitUrlThrough` takes the host, scheme and path from the cracked URL and builds `objectName` from the path plus any extra info, falling back to "/" when the path is empty. It then opens a WinHTTP session, either direct or through a named proxy. After that it connects, opens a request with `VerbOf(parameters.method)` and the secure flag for HTTPS, and sends the post data with `SendRequest`, passing `WINHTTP_NO_REQUEST_DATA` when the body is empty. `ReadRawHeaders` queries the header size once, allocates a buffer, queries again into it, and resizes. None of this logic is in question. The problem is purely layout: several of these statements run past the column limit the formatter now applies, so the file no longer matches formatter output.

The cause is that these lines were wrapped for a wider limit. At the narrower width, each long expression has to break somewhere else. The `objectName` initializer moves its whole right-hand side to a continuation line. The `WinHttpHandle session(...)` construction breaks right after the opening parenthesis, with the `api.Open` arguments packed beneath it. The request handle puts `api.OpenRequest(...)` on its own continuation line. The trailing `0` of `SendRequest` spills onto a new line. The `QueryHeaders` call in `ReadRawHeaders` moves `buffer.data()` down with the size and index arguments.

I am running the formatter over the affected files rather than wrapping them by hand. The code itself suggests two other options, and both are worse. Hand-wrapping would drift from whatever the tool produces and get reformatted on the next run anyway. Fencing these blocks off from the formatter would leave exceptions that nobody remembers the reason for. Accepting the tool's output, even where a break looks a little odd, such as the lone `0)) {` line after `SendRequest`, keeps every later formatting check clean.

The edge cases here are about keeping things unchanged, not about runtime behaviour. I need to be sure that no argument is reordered, dropped or duplicated when a call is reflowed. That matters most for the ternaries inside `api.Open`, both the access type and the proxy name, and for `secure ? WINHTTP_FLAG_SECURE : 0`. The comment about per-scheme proxy strings under Wine stays as it is. The numbered Chinese failure strings such as "702 创建WinHttp会话失败!" are not on any line being rewrapped, so how the formatter counts width for multibyte text does not matter here.

The same width change affects other files, and they get the same treatment in the same pass. In the binding code, the long `&&` chain of `Bind` calls becomes one `Bind` per line aligned under the first. In the main window, the `SendMessageW` call in `NoticeWorker` and the `CreateWindowExW` call in `MainWindow::Create` are rewrapped. Other files may also exceed the new width. Running the formatter across the whole tree and checking that its output is stable is the reliable way to catch them, rather than hunting for them by eye.

Since nothing semantic changes, there is nothing new for a unit test to cover. What should be checked is that the build still succeeds and that the formatter's check mode reports no differences on these files. Ideally a whitespace-insensitive comparison also confirms that only whitespace moved. Any existing tests around URL visiting, such as a fake `WinHttpApi` bound through the `bound` pointer, should pass unchanged.